The benchmark that drives a simulated MCA run sets up its own long acquisition and its own "run still going" check. Other benchmarks need the same long run, so every benchmark should start it and check it the same way, and stay correct as acquisition code changes.

Today the RunningMca constructor does the whole setup inline. It opens device 0 and skips with "no simulated device" unless that returns 1. It then sets mcaSetup.presetTime to 1 << 30, calls McaStart, and skips unless channelSize is 4096. Check skips with "acquisition ended" once s->acquiring drops. The acquisition code around it is in motion: preset handling, run start and end events, and link health are being reworked. Copies of this setup in several benchmarks would drift, and a run could end early without anyone noticing.

I move the start and the still-running check into one bench header, as StartLongMcaRun(state, c) and CheckStillRunning(state, *s). The struct then includes that header instead of acq/Acquisition.h, which the header probably brings in itself. The helper has to keep the existing skip conditions: no device, a preset long enough that it never runs out during timing, 4096 channels, and still acquiring. Otherwise a benchmark measures a stopped run. Any other benchmark that repeats this setup still needs checking, so it can switch to the helper too.